The main window class and its controls still carry designer-default names: the class is TForm1, the log is RichEdit, the "Progress" heading is Label1, and the version line is Label2. The handler that refills the port list is named after the event that triggers it, and the teardown call in the destructor has an unclear name. Tests and other code that use the window are hard to read because the names say nothing about what each thing is for. The goal is to give the window, its controls and these two methods names that describe their role, with no change in behaviour.

The window class is TForm1. Its members are ComPortComboBox, ScanPortsCheckBox, Label1, RichEdit and Label2. ComPortComboBox and ScanPortsCheckBox already say what they are. The other three do not: a reader of a test that checks Label2's text or hooks RichEdit's textChanged has to remember which widget holds the version and which holds the log. ComPortComboBoxDropDown is named for its trigger, the combo box's OnDropDown hook, not for its effect. The tests call it directly to fill the list with every port after turning scanning off, and a test like that reads as if it opened a popup. The destructor calls RuimOp, and it is unclear what that name means.

I will rename by role. TForm1 becomes TMainForm. RichEdit becomes LogView. Label1, which shows "Progress" above the log, becomes LogHeading. Label2, which shows "program version …", becomes VersionLabel. ComPortComboBoxDropDown becomes RebuildPortList, because a call rebuilds the list's items. RuimOp becomes ShutdownCycle, because the destructor runs it to end the connection cycle. One alternative is to keep the old names and add comments. That leaves every call site as opaque as it is now. Another alternative is aliases for the old names, but with no outside users that only adds a second vocabulary. A plain rename is the cleanest option.

Nothing about behaviour may change. The window title, the captions "Progress" and "Scan for existing ports", the version string, the 257-entry list when scanning is off, the log colours and the deferred close during a tick must all stay as they are. Only the C++ identifiers change; the text a user sees does not. The OnDropDown lambda in BuildControls keeps calling the same code under the new name. The activated and currentIndexChanged connections stay as they are.

Several places have to change together. The header has to change for the class, the members and the two methods. The implementation has to change for the constructor, destructor, BuildControls and every method body that touches RichEdit or the labels; AddLog probably writes into the log view and needs a look. Every test file that builds the window has to change: the main-window tests, the event-nesting fixture and the layout tests. Test helpers such as RunTicks and CutCaptions take the form by reference, and Choose probably does as well, so their signatures follow. FindLine and CountLines take the log widget, so their call sites now pass LogView. Any other code that names TForm1, such as the application's main function, still needs a look; the compiler will find whatever I miss. Object names, if any are set for styling or lookup, should be checked too.

Edge cases are few, since the layout is unchanged. One trap is a search-and-replace catching "Label1" inside a longer identifier or a string. Another is the layout test's loop over the labels, which has to list LogHeading and VersionLabel in place of Label1 and Label2; its failure messages name each only as "label", so the order does not change them.

The existing tests are the guard, so their expectations stay fixed and only the names they use change. The tests already pin the title, the instruction text, read-only state, the list size without probing, the coloured OK and lost-port lines, appending past 65535 characters, the deferred close, and the vertical order of the row, heading, log and version label. A green run with unchanged assertions shows the rename is purely cosmetic.